The error banner often shows the system's or the fan service's bare text, such as "Operation not permitted" or "Emergency active", with nothing saying what failed. Users can't tell whether launch at login, installing or removing the fan service, or the running service produced it. Each such error should open with a short sentence in the app's language naming the failed action, followed by the raw reason unchanged.

Today a refused login-item change puts the platform's message into lastError as it is. A daemon refusal shows its own words ("Emergency active", "Unable to open AppleSMC IOKit service."). serviceFailed passes the installer's what() through, except for helperDidNotStart, which already has its own bilingual wording. In Chinese a generic "后台服务操作失败：" prefix is probably added somewhere for service lines, and in English the line is the bare text. So the two languages are uneven, and neither says what was attempted. I plan to build BilingualText at the source: daemonReported for the service's reasons, a loginItemFailed overload taking a QString reason, and an action-aware serviceFailed(ServiceAction, ...) that prefixes "could not be installed" or "could not be removed". The generic Chinese prefix probably goes, so nothing is doubled. Keeping the text bilingual lets the line follow a later language switch. The reason stays verbatim after the prefix.

Callers of serviceFailed now have to pass the action. The tests should pin down several things. The exact combined strings in both languages. The line re-rendering after setLanguage. The "cannot register: " reason still sitting after the prefix. The install-failure line in the settings view, in zhHans and en, across toggles. The on-device and tour expectations also need updating.